A run now has several lanes, and each lane logs its own stream link in when the run starts. When the source server refuses the account one more connection (too many connections, or the per-user limit), every lane repeats the same log line about reading big tables whole. Lanes that start after a refusal also try to connect again against a server that has already said no. The refusal should appear in the log once per run, and later lanes should just fall back to reading whole. Separately, exact row counting should use the project's shared counting logic rather than a local copy.

Today `streamLinkIn` takes only the stream and the observer. It calls `connect()`, and on SQL error 1040, 1203 or 1226 it logs "Origem: o servidor recusou mais uma conexão…" and returns false. Any other error is rethrown. That was fine with one stream link per run. With a stream link per lane, each lane hits the same refusal and logs it, and each lane still spends a connection attempt after the first refusal. Row counting is also handled locally in this file. `countRows` builds "select count(*) from " plus a name the callers must pre-quote, then parses the first text cell. `countSourceRows` and `openSourceTable` quote first, and the quoted name is also handed to `RowTotal`.

For the refusal, I'll give `streamLinkIn` a run-wide `std::atomic<bool>& refused` that lanes share. If it is already set, the function returns false without touching the server. On a refusal, `refused.exchange(true)` decides who logs, so only the first lane to be refused writes the line, even when two lanes fail at once. I'm using an atomic rather than a mutex or the observer deduplicating lines because lanes probably start concurrently and one flag is all that is needed. Unrelated errors still propagate. The header comment and the `<atomic>` include go in the header, and every caller has to create one flag per run and pass it to all lanes. The caller sites still need a look.

For counting, `countRows` will defer to the shared `db::countRows` from `db/RowCount.h`, taking the bare table name and mapping no answer to 0. Callers and `RowTotal` then pass unquoted names, so the `RowTotal` comment drops "(quoted)". Its implementation probably counts through the same path and must not quote twice. That needs checking. Tests should pin three things. Two lanes refused give a single log line and false from both. A lane after a refusal makes no connect attempt. A table whose name needs quoting is counted correctly through both `countSourceRows` and `RowTotal`.